When a process is pinned to a subset of cores, as under taskset, the idle-core helper count is still based on every core in the machine. A thread held to one core gets helpers that can only take turns with it on that same core. The helper count should be capped by the cores the calling thread is allowed to run on, and a single-core thread should get none.

Today IdleCoreHelpers takes std::thread::hardware_concurrency(), at least 1, subtracts the runnable count from the load line, and returns the difference or 0. hardware_concurrency counts every core in the machine, not the ones in the thread's affinity mask. On an idle box, a thread pinned to one core is therefore offered many helpers. Those helpers can only share its one core, so they add switching and no parallelism. I'll read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Either way the result is clamped to at least 1, so taking one away for the calling thread can't wrap around. The helper count becomes the minimum of the idle estimate and the allowed cores minus one.

I considered swapping the core count itself for the affinity count. I keep the load-based idle estimate instead, because the runnable count from the load line covers the whole machine, and only the affinity cap is new. I'll expose the affinity count as AllowedCores in the header and update the comment on IdleCoreHelpers. The test pins a thread to its first allowed core and checks three things: AllowedCores is 1, IdleCoreHelpers is 0, and a large TileTeam gets no helpers.